In the settings ini file, a value written as an empty pair of quotes, such as `Key=""` or `Key=''`, does not come back as an empty string when read. The reader treats it as if the key were absent and hands back the caller's default. A user who deliberately blanks a setting, for example the long time format, cannot do so by quoting an empty value. The wanted outcome: an empty quoted pair reads as an empty string, a lone quote character is kept as written, and both the generic profile reader and the stored settings honour this.

The profile reader already strips surrounding whitespace and matching quotes. `Quoted="  spaced  "` reads as the inner text with its spaces, `Single='x'` reads as `x`, and an unmatched `Half="x` is kept as `"x`. The gap is the degenerate case of a matching pair with nothing inside. My guess is that stripping the quotes leaves an empty string, and a later check then treats that empty result as "no value" and falls back to the default. That makes a deliberately emptied setting impossible to express with quotes.

I want a quoted empty value to count as present. The cleanest rule is to decide "found" from whether the key exists in the section. The length of the unquoted text should not decide it, so unquoting can never turn a present key into a missing one. I would rather not special-case the two-character forms `""` and `''` as a separate branch. That would leave the conflation in place for any other path that ends up empty. I'll still check how the bare `Empty=` line is meant to read, so that this case stays consistent with whatever its existing expectation is.

The edge cases need care. A value consisting of a single quote character must not be read as a pair whose opening and closing quote are the same character. So the matching-pair check has to require a length of at least two, and `Lone="` should read back as `"`. Whitespace around the quotes, as in `NoneQuoted= "" `, should be trimmed before the quote check, just as `EditGmtGap= "+1" ` already reads as `+1`. Mixed quotes are not a pair and should be left as written.

For tests, the profile test should cover `""` with surrounding spaces, `''`, and a lone `"`. For the two empty forms, the test should pass a non-empty default such as `def`, so that falling back to the default is visible as a failure. On the settings side, `ReadSettings` should return `EditLongTimeFormat=''` as an empty `EditLongTimeFormat` rather than its default. The existing assertions in that test should keep passing: the clamped radio groups, the hex width, and `EditURL` falling back to `kDefaultIndexUrl`.